Ending a started wait program blocks the caller. Kill sends SIGTERM and then waits up to the termination grace for the program to go, which costs milliseconds on every stop of the wait indicator. Kill should return at once. The program must still be reaped, and SIGKILLed after its grace, so no zombies or stragglers are left behind.

Today Kill goes through EndProcess. That sends SIGTERM, calls ReapWithin for up to kTermGrace, then SIGKILLs and reaps with a blocking waitpid. So every Stop of the indicator stalls until the child exits. To keep the caller from waiting I send SIGTERM, try a WNOHANG reap once, and otherwise put the pid in a process-wide list together with the time it gets SIGKILL. I use a process-wide list rather than one per instance because the starter that ended a program may be destroyed, or never start again.

The list is swept, under its own mutex, at every Kick by a starter that holds nothing and at every end of any program. A sweep reaps the pids that have gone and SIGKILLs those past their deadline. A static destructor finishes whatever is left when the process exits. I expose a static FinishEnding and EndingCount, mainly so the tests can be deterministic. The existing "Gone after Kill" tests now need FinishEnding first. A new test should check that EndingCount is 1 right after Kill and that another starter's Kick reaps the zombie. The header comment must now describe this deferred reap.